The device refuses some addresses it can be reached at, and the two network records are not checked the same way. Both the network record and the eth0 part of the extended record should accept any address the device can be reached at. That includes the address the network interface already has, even when it is loopback or otherwise in a reserved range (on the host, lo's 127.0.0.1). Today a client that writes back the interface's current address is refused, and the extended record does not apply the usual rejection of 0, 127, multicast and broadcast at all. Writing an unchanged configuration back should succeed.

At present `networkStorable` checks the address only with `dottedAddress`. The plain network record (SHARE_TESTING_MACHINE_TYPE_NETWORK) then goes through a second check, `cmm_machine_address_usable`, which refuses first octet 0, first octet 127, 224 through 239, and 255.255.255.255. The comment above `networkStorable` says it also judges the eth0 part of 0xE106, and I expect that path calls `networkStorable` alone, though it still needs a look. If so, the extended record takes any dotted address, 0.0.0.0 included, so the two records disagree. Separately, `cmm_machine_address_usable` refuses the address the interface already carries whenever it falls in those ranges. On the host that is lo's 127.0.0.1, and re-sending the current configuration fails.

I want a single rule, so I'm putting it where both records already pass. `networkStorable` will call `cmm_machine_address_usable(w.device_ip, sizeof w.device_ip)` in place of `dottedAddress`, and the extra call in the NETWORK case goes away because it now repeats itself. `networkStorable` sits in the anonymous namespace above the definition of `cmm_machine_address_usable`. I'm assuming a declaration is visible from a header, and I need to confirm that. Inside `cmm_machine_address_usable`, when the range test fails I fall back to the interface's own address. I read it with `_my_get_ethx_ip` on `zoplat::networkInterface()`, parse it with `inet_pton`, and accept only an exact match of `s_addr`. If the read or the parse fails, the result stays a refusal. Malformed text is still refused earlier by the `dottedAddress` step. I'm not widening the ranges in general: 127.0.0.2 must stay refused while 127.0.0.1 passes on lo.

Netmask and gateway keep `dottedOrNone`, and ports keep 1..65535. The ramping-parameter `printf` moves to `net_log_line` so the line goes through the service's bounded log like everything else. I should check that the format without the trailing newline suits `net_log_line`.

The tests should cover both boundaries of each field on the extended record. Port 65536 is refused and 65535 and 1 are accepted. Address 10.1.1.256 is refused and 10.255.1.255 is accepted. Netmask 255.255.256.0 is refused and 255.255.255.0 is accepted. Each row has to restore the previous record so the next row starts clean. The network-write table should gain 127.0.0.1 as accepted on the host. Each address in it should also be written through the extended record's eth0 part and give the same verdict, which pins the two records to one rule.